Today, running `profiles import` on a CSV whose first line is a header ("No.,氏名,TEL") imports that header as a profile. The columns are also mapped by position unless the user remembers `--map-by-title`. The import window already notices a title line and skips it, so the command line and the window disagree. The command should notice a first line that names the fields, read it as titles, and say so on stderr. Users need a way (`--no-titles`) to force the first line to be read as data.

Right now `Import` turns on `SkipFirstLine` only with `--skip-first`. It builds `options.Mapping` through `MappingByTitle` only with `--map-by-title`. Any other first line goes in as an ordinary record. We already have `IsTitleLine`, and the dialog now trusts it over the remembered checkbox. So the batch path is the one place where a header still turns into a profile. A header with "TEL" also then fails to reach the company's telephone field.

I'll read the first row once. When the user asked for neither `--map-by-title` nor `--skip-first` nor `--no-titles`, and the file has more than one line, and `IsTitleLine(first)` holds, I switch on title mapping and skipping together. Then I write a note to `err` that names the file and points at `--no-titles`. The note goes to stderr so stdout keeps only the count line. I require more than one line because a one-line file that looks like a header would otherwise import nothing. An explicit `--skip-first` is left alone: the user has already decided about that line, and I shouldn't also remap their columns. `--map-by-title` keeps its old behaviour. The new flag goes into both the `Parse` flag list and `kSynopsis`.

The test should import "No.,氏名,TEL" plus two rows and check several things. It should get exactly the two names and the stderr note. The TEL column should land in the company telephone field (field 30). With `--no-titles`, all three lines, header included, should come in as names.